The app can update its own boards' firmware, but it cannot yet update a fixture's firmware over RDM. The RDM fixture-update steps need to run from the main component's function queue and show their progress in the shared progress window. A fixture update must not take over a window that another firmware job is already using. The user's cancel has to stop the update and return the ports to normal RDM use.

Today the main component's header has one progress window, a pointer to the job that owns it, and open, close and cancelled-check helpers keyed on that owner. Nothing in it handles the fixture firmware steps. I am adding a private fixtureFwStep that the RDM_DEVICES_FW_UD cases in mainFunctionExecute call. It returns a small code: 0 means wait, 1 means done, and 2 means the job ended without touching the last-done time. I am also adding helpers that check ownership, close the job's window and post its status. The main file needs the QKRDMInterface header, and the header needs QKProgressWindow.h and <set>.

The first step opens the window. If another job holds it, the interface is put into a refusedFixtureJobs set, and the later steps of that job do nothing until the end step clears the entry. That way they never touch someone else's window. A cancel shows up as the window's thread having stopped. The step code then resets progressWindow and progressWindowOwner directly. A test should pin down that a refused job leaves the other job's window open, and that a cancel calls cancelEFM8Update and re-inits the ports.